The knowledge-base code that reads PDF text layers looks up the converter command and timeout directly in the global configuration. That ties this module to the config layer and makes it awkward to use or test without a loaded configuration. Separately, an article created by a document import needs its source registration built before the import's transaction: the original's hash and size, origin details, and locators (pages and rectangles for PDFs, sheets and rows for spreadsheets and CSV). Nothing here builds that yet. Unreadable originals or text layers should degrade with a warning rather than fail the import.

Today `parserConfig()` fetches `config::Get()->DocumentImport.Parser` and turns its `Command` and `Timeout` into a `documentparse::Config`. `readPDFLayouts` depends on it. This is the only reason this file includes the config header. I want the kb module to stop knowing about configuration. Importing should still get the same converter settings, and the settings should still be read at each use so that configuration changes are picked up.

I'll replace the lookup with an injectable source. It will be a `std::function` returning `documentparse::Config`, installed once through `SetDocumentParserSource` and guarded by a `std::shared_mutex`. `parserConfig()` copies the function under a shared lock and calls it after the lock is released. That way a slow or re-entrant source never holds the mutex. When no source is set, it falls back to a default-constructed `documentparse::Config`, so tests and tools that never wire it still use the converter's defaults. I prefer this to passing a config snapshot once at start-up: the settings are meant to be read at each use, so I'll wire the start-up code with a lambda that calls `config::Get()` every time. That keeps the behaviour current importing relies on. Start-up has to include the article-source header and install the setter before the runtime check.

The other need is a registration builder that import code can call before opening its transaction. `prepareArticleSource` returns nothing in three cases. The first is imported Markdown (`SourceType == "md"`), which has no original. The second is a job whose `SourceKey` is missing or empty. The third is when `hashLocalObject` cannot read the stored object; that case logs a warning. Otherwise it strips the "s4key:" prefix and fills in the object key, file name, source type, size, SHA-256, job id, origin path and origin mtime. It then splits the merged Markdown into blocks. The source-map kind comes from `sourcemap::Kind(job.SourceType)`, so an upper-case "PDF" is probably still recognised. I'll confirm that in `Kind`.

For a PDF, the page count is the number of import pages. Entries come from `BuildPDF` over `sourceMapPages`, which carries each page's number and trimmed Markdown (empty when absent), plus the layouts from `loadPDFLayouts`. For a spreadsheet, entries come from `BuildSheet`. Any other kind gets an empty entry list but is still registered.

`loadPDFLayouts` must never fail the import. It reads the original through `storage::ReadObjectLimited` with `kMaxOriginalBytes`, and a read failure returns an empty map with a warning. If `readPDFLayouts` over pages 1 to page_count fails partway, it keeps whatever pages were filled and warns with how many there are. Pages left out then fall back to page-only locators in `BuildPDF`.

The declarations go into the kb header, which now needs the documentparse and taskqueue record headers and `<functional>`. The test should store a fake "PDF" that is not really a PDF under an upper-case source type. It should check the key with its prefix stripped, the SHA-256, a size of 16, a page count of 2, the job id and origin path. It should also check three entries whose locators are page-only, which proves the unreadable text layer degraded instead of failing. A CSV should give row and column locators and a zero page count, and a docx should give no entries. Finally, the test should cover md, a missing key, and a key pointing at a missing object, each returning nothing.